Young players are meant to grow into the level their potential promises, but today that growth is spread out until the peak age of 27, and it lands only roughly on the promise. Newcomers generated at 21 to 26 therefore stay well below the world's own players of the same age, who are nearly grown, and the world's best drain as its own young are replaced. The random overshoot and shortfall also widen from one generation to the next. Young players should reach exactly their promised trade level by 25, and anyone who comes in older should reach it at his first turn.

Right now DevelopPlayer spreads a youngster's headroom (potential minus FULLY_GROWN) over the turns left before PEAK_AGE. Each skill gets a random half to one and a half of the turn's share. The potential then drops by the rounded share, whatever the dice actually gave. So the trade level ends only near the promise, which is why the test allows a tolerance of 2. And growth keeps running to 27, while the world's own players of 23 to 26 have next to nothing left to gain. A newcomer made at 21 to 26 is still climbing and sits far below the young he replaces. Over generations the per-player luck piles up, widens the spread and lifts the top.

I'll add a separate GROWN_AGE of 25 and measure turnsLeft against it. I won't move PEAK_AGE, because it still gates which players are treated as growing at all and probably matters elsewhere. Anyone at 24 or older now gets turnsLeft clamped to 1, so it all arrives at once. Before drawing, I record the promised level, TradeLevel plus headroom. On the final turn the draw is a flat 100 rather than random. After every turn the potential becomes the remaining gap to that promise plus FULLY_GROWN, instead of being cut by a fixed share. Luck in one turn then evens out in the next. A gap left by rounding carries forward, since age under PEAK_AGE with potential above 0 still grows.

Edge cases. If a player overshoots, the gap clamps to 0 and his potential rests at FULLY_GROWN. The excess is not taken back, and no new potential is drawn. Late starters past the peak still grow through the lateStarter path with turnsLeft of 1. Scoring speed, batSkill[6], must stay untouched as before. The header comment for DevelopPlayer needs updating to say "by 25, or at his first turn when older".

The test should now require the trade gain to equal POTENTIAL − 1 exactly. It should also add a keeper who starts at 24, to exercise the single-turn case. The growth loop should run to GROWN_BY, or one age past the start for late starters. After that, further turns up to 32 must leave TradeLevel unchanged, and m_potential must end at 1. Fielding stays within its looser tolerance.